When the production window opens its records file in create mode and no file exists at that location, it quietly makes a new one and the station starts as if nothing happened. A new records file means every serial range begins again at its first number. If the line's real records live somewhere else, the operator can then reuse serials without noticing. The window should tell the operator that new records were just made, and where, so they can choose the right records before starting.

Today Rebuild builds a Built value off the UI thread: a store opened with production::OpenMode::kCreate, a Station, and a `problem` string. The string is filled only on failure: no default location (kRecordsNoDefault), a store that cannot open (kRecordsUnavailable), or a Station that will not start (kStationUnavailable). On the UI side it goes into station_problem_, and Refresh shows it in note_ unless a stop is pending. On success the string stays empty. Nothing tells the operator whether kCreate opened an existing file or made a fresh one. I'll rely on the store reporting that through Created() and Location(). How it tracks that still needs a look in the records store code.

I want no new label or dialog. The note line already sits where the operator looks, and Refresh already swaps it for kStopping while a stop is pending. So I widen the string's meaning: it says why there is no station, or what the operator must know about the one that exists. I rename `problem` to `note` and station_problem_ to station_note_ in the header, and update the comments, so the name no longer claims every message is an error. The new kRecordsMade message goes in messages next to the others. It names the location, says each serial range starts at its first number, and tells the operator to pick the older records under Records before starting.

I set the note only after Station::Create succeeds. If station creation fails, the failure message wins. Because Rebuild clears the note first, a later rebuild on an existing file no longer shows it. The flow test should check that the note text starts with "New records made at " plus RecordsFile() when the file did not exist before.